The output code that turns a frame's photo rectangle into resampler source pixels depends on the crop frame header only to name a plain rectangle type. It should take the rectangle from the shared geometry code instead, so saving does not pull in crop-frame internals.

Today this header includes crop/crop_frame.h, and SourceRectOnPhoto takes a CropFrame::PhotoRectangle. All it needs is a rectangle with Left, Top, Right and Bottom edges in photo coordinates, which it clamps to the photo's width and height. The crop frame is being split up. View transforms and the rectangle types move into a geometry module, and the frame editing moves into its own editor. Keeping the output side tied to CropFrame would make it depend on code it never uses.

So I point the include at geometry/rectangles.h and change the parameter to geometry::PhotoRectangle in both the declaration and the definition. The behaviour stays the same: rounding, keeping the edge pixels, and returning nothing when no pixel lies on the photo. The existing test only needs its alias switched to the geometry type. Its tie-rounding cases should keep passing unchanged, and that shows the move did not alter any result. Callers passing CropFrame::PhotoRectangle probably still compile if that name now aliases the geometry type, but that needs a look.